When a user types text into a field, only characters that Windows-1252 cannot hold are refused. Text that a backup cannot lay out, such as a line break, "#;#", or a trailing "#;" before a separator, is still stored, and the next backup then fails on it. Such texts should be refused at entry. The message should name the field or fields involved.

Right now the layout rules live only inside the backup file code, in layoutProblem. It returns a reason when a value holds a line break or "#;#". It also flags a value that ends in "#;" when a separator follows, or a lone value of a one-column table that reads as a table header. The typed-text check only knows a field's caption and its characters. It has no table or column, so it cannot ask those rules. I'll move the rules into a shared BackupValue check that returns a reason and a position, and have the backup writer call it too, so the two can't drift apart. The typed-text side then needs to find the table from its name, so this header gets byName next to byHeader.

It also needs to know whether "#;#" follows the column's value. That is true for every column but the last, and for the last one too when the table ends lines with a separator. I'll put that in separatorFollows, which returns finalSeparator, or an empty column list, or the last column's name differing from the given one. A name that doesn't match any column counts as not-last, so it gets the stricter check. byName returns nullptr for an unknown name, and the refusal then skips the layout check. Tests should cover each case. For separatorFollows: the last column with and without finalSeparator, and a middle column. For byName: exact-match lookup, plus nullptr for an unknown name.